When a USB device of our type is found but never answers the probe, opening the connection hangs until the probe's wait runs out. A user who closes the program during that time has to wait too. A stop request should end the probe promptly, and the opening should fail with the "opening stopped" message.

At present OpenUsbConnection enumerates the HID devices. It then probes each candidate in an erase_if by reading its manufacturer and identifying it. A device that does not answer keeps the probe blocked in CKVDevUsb's wait, and nothing can interrupt it. The TCP listen path already has a stop request passed through OpenConnection. I mean to pass the same atomic down to the USB opener. There I set each candidate's stopRequest so the device's own wait can notice the stop. I also check the flag before probing each device, and after probing. If it is set, I report kOpeningStoppedText rather than "no device".

The device chosen at the end gets stopRequest reset to nullptr, because the task that uses the connection decides for itself what a stop means. The test in the UsbOpening fixture adds a PLC whose answer is null. It sets stop from another thread after 200 ms. It expects the open to fail in under 1500 ms, with the error equal to kOpeningStoppedText. That pins both the speed and the message.